While a run is recording, the status line is refreshed many times a second, and each refresh costs more than the few characters that change. Every time the status text repaints, the status bar and the window behind it are painted again under it. The area marked as changed is wider than the pixels that actually change. The glyph layout of each new text is also partly rebuilt when most of it matches the previous one. Refreshes should do only the work the changed pixels need. The screen must stay pixel-identical to a full repaint, at any scale and with any background.

Today TStatusText is a QLabel that is not opaque. Any update of it makes Qt paint whatever lies below first: the status bar and, through it, the window's background. Then paintEvent draws every glyph whose Reach meets the asked region. Reach is the glyph's ink box, widened by kInkSlack on each side to cover antialiasing. ChangedPart builds its region from those same reaches. So a digit that changes invalidates a rectangle a few pixels wider than its ink, and its neighbours get drawn again too. In Glyphs, only the common prefix with the previous line is copied. Everything after the first differing character is laid out again with push_back, and every neighbour pair goes through a QHash lookup in FPairs. A recording text differs from the last one only in a few digits in the middle, so most of that work repeats.

The biggest saving is to stop painting below. If the label fills its own background, it can set Qt::WA_OpaquePaintEvent and the parents are skipped. That is only correct when the fill equals what they would have left there. The palette's brush alone can't tell me that: a stylesheet or a parent may paint something else. So I render each ancestor's background for the label's place into an image and require every pixel to equal the label's solid, opaque brush colour. I stop at the window. A patterned or translucent brush rules it out at once. Rendering is expensive, so I keep the answer under a key: the position in the window, the size, the window's size, the device pixel ratio, the palette's cacheKey and the style. A palette or style change clears it. When the answer turns from opaque to not, the parent must update our geometry, or stale pixels stay. When the label falls back to QLabel's own drawing, it still has to fill first, since it now claims to be opaque.

To narrow the changed area I want the device columns a glyph really sets, not its slack-padded box. I could shrink kInkSlack, but that guesses at rasteriser behaviour. Instead I draw the glyph alone, black on white, into a probe image and record the columns that are not white. That result depends only on the glyph index, its offset from the left of its reach, and an integer ratio. So I cache it, keyed on the exact bits of that offset, and clear the cache once it holds over 4096 entries. With a fractional ratio, device columns don't align with logical ones, so I fall back to Reach. When the text length changes, the moved rest is painted whole, and reaches stay enough there. In paintEvent I test glyphs against each rectangle of the region separately rather than the region's bounding area. I fill the background piece by piece, because one fill through a multi-rectangle clip is slower.

For layout, I size the arrays once and write by index. When the previous line has the same length, I notice any character that lands at the same position as before, and copy the run of matching characters after it wholesale. Pairs of ASCII characters move to a flat table. Two sentinel values separate "not yet measured" from "shaper changes this pair", and both the table and FCoverage must be cleared on a font change along with the rest.

Other places follow. The window's own run text should stop re-translating and re-running arg each refresh. The tests' whole-window repaint must update every child explicitly, because a plain window repaint now leaves out opaque children that have not changed.

A test should set a second TStatusText in the same place, with a patterned brush so it cannot claim opacity. It should check that for a recording text, a short one, and one left to QLabel's drawing, ours reports it paints its background, the other does not, and the screens are identical.